Several table tests open a second table on the same database file under a different name. They do this to get a separate database object with its own storage. Each of these tests repeats the same three setup steps, and the explanatory comment appears in only one of them. The duplication makes the tests harder to read, and the steps can drift apart if one copy is edited and the others are not. The wanted outcome is a single shared fixture way to open that second view, used the same way by every test.

Three tests in the TableTest fixture each build a second TTarnTable, b, for the file the fixture works on. Each one calls SetDatabaseName with std::filesystem::relative(path).string(), then SetTableName("Plain"), then Open. Using the relative path instead of the path the regular Open helper uses is the whole point. It yields a distinct database object, and two of the tests confirm this with ASSERT_NE(a.Database(), b.Database()). The comment explaining this sits only in the first test. A reader of the other two has to infer why the relative path is there.

I'll add a protected fixture helper next to the existing Open and Add helpers. It takes a TTarnTable by reference and performs the three steps. The comment moves onto the helper so it explains the idea once, for every caller. The three tests then construct b as before and call the helper.

I'm keeping construction of the table outside the helper, for two reasons. It matches how the fixture's Open helper is used. It also leaves each test free to name its table and keep it on the stack. The table name "Plain" stays hard-coded in the helper, as in the inline code. If a later test needs another table by another name, it can extend the helper then.

Behaviour must not change. The same calls are made in the same order, and the ASSERT_NE checks stay in the tests that have them, so they still pin down that the two objects differ. The third test, which commits a's rows before opening b, keeps that ordering. No new test is needed; the existing ones passing is the check.